The device search sometimes lists the PC itself as a maker device. The PC hears its own broadcast request, and its MAC can carry the maker's bits. This host's own addresses should never appear in the found-device list, whatever MAC they report.

The search collects answers into a growing DeviceList. Known already tells it which addresses need no MAC resolved, and repeats of an address stay one device with the first MAC. Nothing stops the host's own address from being added. I will give DeviceList an Exclude that marks an address as known but never listed. Known then returns true for it, so the search skips resolving a MAC, and a later Add for that address is dropped. I prefer this to filtering the list after the search, because a single exclusion both spares the MAC lookup and keeps the address out of Devices.

SearchMakerDevices fills the exclusions from NetHostAddresses before it sends anything. The search should fail if the host addresses cannot be read, and its header comment needs updating to match. The test should cover three things: an excluded address reads as Known, an Add for it with a matching MAC is ignored, and another address still gets listed.